Annotations stay where they were when the image under them is rotated (by any angle, including the "rotate around a point" filter), flipped, or resized by binning, so markers end up pointing at the wrong stars. Undo should bring back their old positions as well. Separately, after a rotation, resize, binning or crop, WCS-related cards in the header that no longer fit the transformed solution should not stay behind to contradict it on save. Annotations and header astrometry should both describe the pixels as they are after the operation.

Today RotateImage works out its output frame internally. It takes the cosine and sine of the angle, computes a bounding-box size with RotatedSize unless keepSize is set, picks the pivot p (the image centre, or the caller's px, py, with −1, −1 meaning the centre), and picks q as the centre of the new image or p itself when the size does not change. All of that stays local, so a caller that wants to move annotation points exactly as the pixels move would have to repeat the logic. Repeating it is the risky part, because the same-size case where q equals p is easy to get subtly wrong.

So I am pulling that computation into a RotationFrame function that returns a small struct: C, S, Px, Py, Qx, Qy, Width and Height, plus a ToNew method. The sampling relation is old = p + R·(new − q) with R = [[C, S], [−S, C]], so ToNew has to apply the inverse, new = q + Rᵀ·(old − p). RotateImage then reads its values from this struct, which keeps the image path and the annotation path in agreement by construction. The SizeAccepted check and the throw of SizeRefusedText stay in RotateImage, before SizeLike, so dst is still untouched when the size is refused. The frame itself only describes geometry and does not check anything.

Right-angle turns need their own position map. Rotate90Image's comment says a left turn reads source (y', H − 1 − x'), so a source point goes to (H − 1 − y, x), and a right turn sends it to (y, W − 1 − x). Binning places destination centres at f·x + (f − 1)/2 of the source, with factor 1 meaning 1.5, so BinnedPosition inverts that using exactly the same f rule that BinImage uses. I am exposing Rotate90Position and BinnedPosition next to RotationFrame. I could have mapped annotations through the WCS, but many images have no WCS, and annotations live in pixel space anyway.

The callers then change to match. The rotate filter computes w and h before the image changes. Its 180° path flips the annotations both ways. Its 90°/270° path maps them with Rotate90Position, and the arbitrary-angle path maps them with the frame. The "around" filter builds its frame before the step source replaces the image. Resize uses BinnedPosition when the resize is really a 2× binning and keeps the plain scale otherwise, and Flip moves annotations too. All of this goes through a document-level MoveAnnotations, which stores the previous annotation lines on the undo snapshot. UndoRedo swaps those lines back, and TakeSnapshot clears any stale lines on reused or fresh snapshots.

On the header side, each geometry operation ends by adjusting dst.Wcs (through RotateWCS, TransformWCS, ScaleWCS or CropWCS), but header cards derived from the old solution may survive. I am adding a call to dst.DropStaleWcsCards() at the end of Rotate90Image, RotateImage, ResizeImage, BinImage and CropImage. I still need to check what that method removes and confirm it does nothing harmful when HasWcs is false, since I call it unconditionally.

Tests should pin down the following. ToNew must agree with the sampling in RotatePlane: a bright pixel at a known position should land where ToNew predicts, both in bounding-box mode and in keepSize mode with a custom pivot. The four corners of a non-square image should map correctly under left and right turns. BinnedPosition with factor 2 should map the source point 0.5, 0.5 to 0, 0, and factor 1 should use 1.5. Undo after a rotation should restore the old annotation positions. Finally, after a crop or resize, no stale WCS cards should remain in the header.